A drawn metafile's pixels come back from the worker process as width × height × 4 bytes pushed through the socket. The program then reads them into a buffer of its own. For the largest canvases this is a lot of copying, and it eats into the fixed per-picture time, so big pictures can time out because of the transfer rather than the drawing. The worker should hand the pixels over without that copy, in a form it can no longer change once handed over. The time a picture is allowed should grow with its canvas size, while still staying within the read's overall time.

Today ReceivePixels reads the 16-byte answer head. If the answer is "drawn", it allocates a Format_RGB32 QImage and calls ReceiveAll to pull every pixel byte off the socket with recv. Then it ORs 0xFF000000 into every pixel. If the allocation fails, the worker has to be stopped, because the pixels still in flight can no longer be drained. Every picture gets the same kPictureTime, clipped to the read's end. FCutByRead is set whenever that clipping happened at all.

The protocol moves to version 2. The worker draws into a memfd and seals it with kPixelSeals (shrink, grow and write). It passes the descriptor with the answer head via SCM_RIGHTS. On my side, ReceiveAll switches to recvmsg with a control buffer and walks the SCM_RIGHTS messages. A small holder that closes on destruction keeps the first descriptor. Any extra descriptor, or any descriptor arriving when none is expected, is closed straight away. I pass MSG_CMSG_CLOEXEC so that no descriptor slips into a worker spawned later.

I don't trust the passed file as it is. Before mapping, I require that F_GET_SEALS includes all of kPixelSeals, that fstat reports a regular file, and that its size is exactly width × height × 4. Anything else, including no descriptor at all, is WorkerFailed. I map it PROT_READ and MAP_SHARED with MAP_POPULATE. I wrap the mapping in a QImage whose cleanup function unmaps it, so the mapping lives as long as the last copy of the image. An mmap failure, or a null QImage, is OutOfMemory. There are no bytes left on the socket in any of these cases, so the old Stop on allocation failure is no longer needed.

The opacity pass has to change too. Writing through the image would hit a read-only mapping. bits() detaches into a private copy, which is fine, but it costs the copy I am trying to avoid. So MakeOpaque first ANDs all pixels through constBits(). Only if some alpha byte is not 0xFF does it call bits() and mend that copy. A well-behaved worker's pixels are then used in place.

With the copy gone, time still scales with canvas size because of drawing and page population. PictureTime adds kLargestCanvasTime in proportion to width × height over kMaxPicturePixels, on top of kPictureTime. The deadline is the earlier of start plus that and the read's end. FCutByRead now means the deadline fell below plain kPictureTime, since only then has the picture not had the time any picture gets. The multiplication is done in long long to avoid overflow. Integer truncation means a small canvas gets exactly kPictureTime.

The worker side also has to be updated: memfd creation, sealing, sendmsg with the descriptor on the head's first byte, and the address-space comment that no longer counts the answer copy. Tests should pin down that PictureTime(8192, 8192) is 3000 ms and PictureTime(100, 100) is kPictureTime. The timeout test should now measure against kReadTime. A fake Python worker should cover several cases. A sealed file of see-through pixels is drawn and comes back opaque. No file, or a still-writable file, is refused. Probably a wrongly sized or partly sealed file should be refused too.